When opening a file fails (the reader never reports a successful open), the player's cleanup stops whatever playback happens to be current at that moment, not the one this open started. If another open or stop has already swapped in a different playback, a failed open can tear that one down. A failed open should clean up only its own playback.

Today Open handles a failed start by calling Stop(true). Stop looks up FPlayback under FPlaybackLock, and if there is one, moves it to FRetired, clears FPlayback, sets psStop and then stops and waits for it. Nothing ties that lookup to the pb that Open created. If another caller has meanwhile replaced or removed the current playback, the failed open stops the wrong one, or finds nothing while its own playback's threads are never stopped or joined. I want the failed path to name its own pb: take it out of the player only if it is still the current one, and in any case stop and wait for it with StopPlayback(pb, true).

I'll move the take-out step into a helper that compares FPlayback with the given pb under the lock, and does nothing if someone else already took it. Stop then reuses it after reading the current playback through CurrentPlayback() (I should confirm that accessor takes the lock). The equality check keeps a playback from being put into FRetired twice. There is a gap between Stop's read and the take-out, so StopPlayback may run twice on one playback, and that still needs a look. A test should make an open fail while a second playback has become current, and check that the second keeps playing and the failed one is joined.